In the limits-of-use search, the inside temperatures and humidities that the calculation uses for each candidate should be exactly the numbers the result lists and report show. A step like first + i·step can leave floating-point residue, so a list value could differ from the value actually checked.

Today SearchRange::value returns `last` for the final index when landsOnLast is set, and first + i·step otherwise, with no rounding. Until now that was harmless, because LimitsForm::search wrote each candidate into the header as generalText(t) and generalText(phi), so the calculation read the number back from its text. I am moving the search onto an EnvelopeInput that is read once, and candidates now get their air through setInsideAir(t, phi) with doubles. That removes the text round trip, so an accumulated value like 0.1·3 could reach the calculation unrounded while the lists print its general text.

I would rather normalise the value at its source than round inside setInsideAir, since the lists and messages also get their numbers from value(i). Rounding there keeps every consumer on the same number. I am including common/number_text.h for generalValue, which probably parses the general text back into a number. A test should check that value(i) for a fractional step equals the parsed general text, and that the last index still gives `last` when landsOnLast is set. It should also check that search results match what the old string-based path produced.